The low-level line-input code in the store layer includes session and language headers, because a few routines there call back into the session's command-line helpers. This tangles the layers, so the store code cannot be built or tested without the session. The wanted outcome: the store layer no longer depends on session or language code, and the file-name prompt, the pause prompt and line upper-casing behave exactly as they do today.

The store input file includes language/lang.h and session/session.h for two reasons. lunget2_ lives there but calls nxblnk_ and getrsp_, both session routines. paws_ ends by calling getrsp_. In the other direction, ushift_ sits in the session file, even though all it does is copy a line to raw and upper-case it. I plan to move lunget2_ into the session file, next to pause_, and declare it in the session header instead of the io header. ushift_ goes down into the store utilities, declared in store/util.h next to txt2np_, which the scanner header stops declaring. paws_ then calls gettxt_ directly with the command-line buffers L.LINBUF, L.MAXLIN, L.LINCUR and L.LINEND in mode 1. I still need to confirm that getrsp_ does exactly this, so the response lands where it did before.

kLineMax is in an anonymous namespace in the store file, so the moved lunget2_ uses the literal 200. Everything else stays as it is: the cur > end check and " Unable to open file", the LINRAW-then-LINBUF retry, and FOPENNEW_ for mode 2. Files that now need ushift_ or txt2np_ get the util.h include. Tests should check three things: an empty reply leaves h at 0, a mixed-case name opens using the as-typed spelling, and a pause response is still read into the command line.